The cluster report code still works on the old stat-map record, which carries its own shape, flat value array, voxel-to-world matrix and header strings as loose fields, and it rebuilds the same geometry by hand for the overlay, the viewer and the volume column. The stat map, its clusters and peaks, and the picture and viewer inputs now share one volume-and-grid representation in a separate maps module. The report code should follow it, so that geometry comes from one place, while the tables, pictures, viewer and input description stay exactly as they are.

Today this file reads the stat map as `atlas::StatMap` and reaches straight into its fields. `clusterValues` sizes its output from `map.values` and copies `map.values[v]` for every voxel of every cluster. `overlayOf` hands `figures::Overlay` the dimensions `nx, ny, nz`, the values and `voxelToWorld` one by one. `viewerOf` builds a brace-initialised grid from the same pieces. The cluster table gets its volume from `voxelVolumeMm3()` on the map, and the input description in `finish` joins `nx`, `ny`, `nz` and `datatype`. `Cluster` and `Peak` are used unqualified, so they come from this namespace.

The rest of the project is moving. The stat map, its clusters and peaks, region volumes, `compositionOf` and `writeClusterMap` now sit in `maps`. `clustersViewer` takes an `imaging::Volume<float>` instead of a `report::FloatGrid`, and the label atlases expose `grid()` with `voxelToWorld()` and `worldToVoxel()`. In the new map, geometry lives in `grid()`, values in `volume`, and header facts such as `datatype` and `standardSpace` in `header`. So this file no longer compiles against the old fields and has to switch over.

The obvious route is to keep unpacking the grid into shape plus matrix at each call, as the overlay and viewer do now. I'd rather pass `map.grid()` whole and wrap `clusterValues(findings)` in an `imaging::Volume<float>` for both the overlay and the viewer. Then the cluster image has the map's own grid and cannot drift from its transform. That depends on `figures::Overlay` taking a volume plus threshold, which other work is probably providing; I still need to confirm that constructor. The viewer side already takes the volume by value. Voxel volume comes from `grid().voxelVolumeMm3()`, and the description reads `grid().size()` for the three extents and `header.datatype` for the type.

The output has to stay the same. `clusterValues` keeps zero outside clusters. Its length follows `map.volume.values().size()`, so a voxel index from a cluster still lands in range as long as cluster indices are flat indices into that same volume, which the cluster code should ensure. Reading a value goes through the map's indexing operator instead of `values[]`. I assume it returns the same double that the `static_cast<float>` expects, but that needs a check. The description string must keep its exact "volume N of AxBxC type voxels" form, since readers of the report may rely on it.

Everything else in the file is renaming to `maps::Cluster` and `maps::Peak`: `peakName`, `peakCells`, `subjectsOf`, both tables and the glass-brain marks loop. The companion runner does the matching moves, reading the map through `maps::readStatMap` and checking `header.standardSpace`. The cluster-map test has moved into `maps` too. I'll look over any other users of `Cluster`, `Peak` or `atlas::StatMap` in this folder, such as the TSV and JSON writers, for the same treatment.

A test should pin down that the behaviour is unchanged. The overlay and viewer volumes should carry the same grid and transform as the map, with values equal to the map inside clusters and zero elsewhere. The cluster table's volume column should equal voxel count times the grid's voxel volume, to one decimal. The input description should list the map's three extents and datatype in the same order and wording as before.